Today orv-demo always renders on the CPU, and there is no way to choose another device or to see what the frame graph looks like. Users want to pick cpu or vulkan with `--device` and to dump a frame's graph as Graphviz with `--dot`. Progress output should also stay readable when stderr is not a terminal, such as when redirected to a log.

Right now `Options` holds point count, frames, size, seed, output folder and the help flag. `runDemo` takes the arguments plus `out` and `err`, draws a progress bar on `err` and returns 0, 2 for bad arguments or an unwritable folder, or 1 when memory runs out. I'm adding `device` as a string defaulting to "cpu" and `dot` as a path that stays empty when nothing is to be written. An enum for the device is tempting, but the parser checks the value against exactly "cpu" and "vulkan" and keeps the string, so a string is enough here. The `\r` bar turns into garbage in a log file, so `runDemo` gets `err_is_terminal`. It defaults to false so existing callers and tests still compile and get one plain line per frame.

The documented exit codes widen. A dot file that can't be written, or a device that can't be opened, is 2. A build without Vulkan refuses with one clear line. A device that fails during a run is 1. Tests should cover rejecting `--device metal` and an empty `--dot`, the vulkan refusal, the device name going to `out`, and plain progress lines in non-terminal mode.